The GUI runtime's tests have grown into a tangle in which the same behaviour is often checked in several places. The gui_mainfcn tests in particular exercise things that are not about the start sequence itself: a layout function that builds the window, an opening function that deletes its own window, and a two-input openfig that temporarily changes the root's default figure visibility. Each of these needs its own fixture plumbing. I want this suite trimmed to the start sequence alone, so that each behaviour is tested in one place and the tests stay quick to read and maintain.

The MainfcnTest fixture builds the gui_State struct from a few members: name, singleton, and a layoutFcn Value that goes straight into gui_LayoutFcn. Only one test ever sets layoutFcn, ALayoutFunctionBuildsTheWindowAndOptionsComeFromIt. It registers a local "build" function that makes a hidden figure tagged "built" and attaches GUIOptions to it. It then checks that the function was asked for "new", that the window ends up visible, that guidata holds only "built", and that GUIOnScreen is not set. Every other test leaves layoutFcn empty. A second test, AnOpeningFunctionThatDeletesTheWindowHandsTheOutputFunctionAStaleHandle, deletes the figure from inside duringOpening and checks what the output function receives. The TwoInputOpenfigTest subclass overrides addModules to register its own two-argument openfig, which records the root's DefaultFigureVisible during the call.

None of these three is about the start sequence itself: opening a window, reusing a singleton, the failure for a layout without options. They cover corner paths, and they drag in plumbing the other tests never use. I intend to remove all three and keep the fixture to the start-sequence cases. The other test files in this reorganisation get the same treatment, trimming tests whose concern belongs elsewhere. Before I drop them I need to check whether the layout-function path, the stale-handle hand-off and the DefaultFigureVisible toggle are covered in some other test. If they are not, the behaviour loses its checks, and I would rather know that than find out later.

Once the layout-function test is gone, the layoutFcn member has no writer. I remove it and put an empty Value() directly into gui_LayoutFcn, the same way gui_Callback is already filled. I could keep the member defaulted to empty, but a knob that nothing turns only suggests a variation that the suite no longer tests. Likewise, the include of openfig.hpp served only the subclass that called openfig(...) by hand, so it goes too. I need to confirm that nothing else in the file calls openfig directly. The registered module in the base fixture presumably gets its declaration through another header or registration call, so that still needs a look.

The remaining test, ANewWindowPerStartAndALayoutWithoutOptionsFails, must not depend on layoutFcn. It switches name to kData + "hidden" and then kData + "nooptions" and expects "Reference to non-existent field 'syscolorfig'." for the second. That comes from the figure data the name points at, not from gui_LayoutFcn, so an always-empty layout field leaves it intact. AWindowLeftHalfInitialisedIsReplacedOnTheNextStart still uses duringOpening, so that member and its hook stay.

I also have to check that removing the subclass does not orphan anything. addTestGui, registerCla, registerMovegui and the other registration helpers are still used by the base fixture. Only the override and its defaultDuringOpen member disappear. The kData constant and the Call vectors for opening, output and handler are still used by the tests that remain.

What the remaining tests must pin down is unchanged: a singleton start reuses its window, a half-initialised window is replaced on the next start, a non-singleton start makes a new window without asking for the system colour, and a layout without options fails with that exact message. After the cleanup, the suite should build without the removed include and pass as before, just with fewer cases.